When the project-materials editor is brought up by a main-window command, for example the letter command, it jumps to the right tab but shows nothing loaded. The tab stays empty until the user touches the material list. Likewise, after switching projects with the editor open, the editor is left holding no row, so an edit and a save go nowhere. The editor should always show the material its list points at, for the current project, so that a save writes into that project's row. Showing it must not change which material the main window has made active.

Today the editor only loads a tab when its own list fires a change, such as cbOMaterialsChange for letters. The letter command (N20Click) switches pcMaterials to tab 3 and shows the editor, but the tab is left unloaded. The existing test even states this: "the tab loads on its list". The same holds after a project switch. When choosing project Б asks to save and the answer is Yes, project А's press release is written correctly. After that the forum tab has no loaded row. Typing into edtTitle_8 and pressing FMaterialSaveClick writes nothing anywhere. That is harmless, but useless: the user sees a form that cannot be saved.

What I want is one step that makes the visible tab match the listed material. I'll put it in TfrmProjectMaterials and call it showListedMaterial. It only covers tabs from SoftTab through LetterTab. It looks at that tab's LoadedMaterial. If the row is already loaded for m_ctx.CurrentProjectId, and the tab's list (cbCMaterials, cbFMaterials or cbOMaterials, where one exists) points at that same id, it does nothing. Otherwise it calls loadTab. The catch is that loadTab probably sets CurrentMaterialId and CurrentMaterialName as a side effect, which is right when the user picks from the list. Here it would be wrong, because the main window chose the active material and merely showing the editor should not override that. So I save both values before loadTab and restore them afterwards. The alternative, splitting loadTab into a pure load and a separate activation step, would touch every caller. Save-and-restore keeps the list-change path exactly as it is.

The early return matters too. Without it, re-showing the editor would reload over unsaved edits in a tab that is already correct. Tabs without a list only need the project check. Where this gets called still needs a look. It is probably needed wherever the main window shows the editor through a command, and after a project change while the editor is open. The project-change call must come after the save prompt has been answered, so that project А's edit is written before Б's row replaces it in the form.

Tab changes should keep their existing behaviour. An edit typed into a tab that was never loaded for project Б (edtTitle_2 on the site tab) must still not be saved when switching tabs and answering Yes. The tab that is switched to then loads Б's description.

The tests need to pin down several things. In letterRoundTrip, right after N20Click, the letter tab should be loaded, edtSubject should show "исходный", and ctx's CurrentMaterialName and CurrentMaterialId should be unchanged. Only the later cbOMaterialsChange should make "Основное письмо" active. In the project-switch test, both titles should read "правка проекта А|исходный" after the save prompt. The forum tab's projectId should be m_b and edtTitle_8 should read "исходный". Editing it and saving should give "правка проекта А|правка проекта Б", so the save lands in Б's row and А's row is untouched. The check that the unloaded site-tab edit is not saved stays.